The data members of the model and settings structs (PrinterProperties, MainModel and its nested groups such as general, season, calcTime and dialOption, the dial option and colour settings, and the fonts) are named in PascalCase: DeviceName, PaperSize, DocumentPath, LastError and so on. Methods and types use the same style, so at a call site a field cannot be told apart from a function. The project wants data members in lowerCamelCase, consistently across the codebase, so the code reads uniformly and member access is easy to spot. Behaviour and the saved document format must not change.

In this file, DeferredPrinterSetup keeps a local PrinterProperties copy in current_. It updates that copy as the setters are called and records each call so Commit can replay it on the real printer setup. Each setter passes a member pointer to a shared Set helper, for example &PrinterProperties::PaperSize, and SelectPrinter writes current_.DeviceName directly. CopyDesign copies DocumentPath and LastDir from one MainModel to another. OpenIntoCopy clears model.LastError and, on failure, records copy.LastError into it. These are all references to data members whose declarations are being renamed to lowerCamelCase, so this file will stop compiling unless it follows.

There is no logic to fix here. The work is purely mechanical: every field reference becomes its lowerCamelCase spelling. That means deviceName, paperSize, paperBin, printQuality, colorMode, duplex, orientation, zoom and copies on PrinterProperties, and documentPath, lastDir and lastError on MainModel. Methods keep their names: setPaperSize, SelectPrinter, Clear, Record, Location, setLatitude and the rest stay as they are, because the convention only concerns data. I could leave the fields alone and add accessors instead, but that would double the surface and still leave the style inconsistent. A straight rename is the smaller change.

The places that need care are the member pointers passed to Set, since the compiler checks them but a wrong pairing of setter and field would still compile. I should make sure each setter keeps pointing at its own field, for example setZoom with zoom as an int32_t. The document reader matches keys by string, as in "StartTime" and "DebugMode", and the dial option and colour key tables keep their "Picture" and "CirLine" style names. So file keys stay capitalised and only the C++ identifiers change, which keeps old documents readable. The export printer setup, the reader, the key tables and probably other users of these structs need the same rename. A project-wide search for the old names should find anything left over, including any in tests, which probably use the old names too.

No new behaviour needs testing. The existing tests that open a document into a copy and commit the deferred printer settings should still pass unchanged, apart from renamed field accesses. A round-trip test of saving and loading a document is worth running to confirm the written key names did not change along with the identifiers.